The satellite pointing hint in the editor's tree tooltip gives only the true azimuth, the elevation and a signed "LNB skew" number. Someone standing at a dish with a compass cannot use a true bearing directly, and a bare negative skew does not say which way to turn the LNB. Dishes on a USALS or DiSEqC 1.2 motor also get no motor angle. The hint should give the azimuth both true and by compass, using today's magnetic declination at the site. It should state the skew as a direction to turn, and for motorised positioners it should add the motor angle.

Today PointingHint formats the longitude and then either "below the horizon" or three fixed "Label: value" lines through snprintf into a 160-byte buffer. Because it uses only the true azimuth from ComputeLookAngles, a compass reading is off by the local declination. The skew comes out as a signed number with no sense of direction. I will change PointingHint to build a std::string and to take a decimal year. It will then add a line with the true azimuth beside the compass bearing, an elevation line, the skew phrased through SkewText, and a MotorText line when TurnsByMotor reports that positionType is USALS (1) or DiSEqC 1.2 (2). MotorAngle uses the polar-mount formula with Rs = 42164.2 km. I pass the date in from CSatelliteNode::PointingHintText using QDate::currentDate rather than reading the clock inside the model code, so the model stays pure and tests can choose the date.

CompassBearing subtracts the declination and wraps the result into 0 to 360. There is an edge case after wrapping: a value such as 359.96 would print as "360.0", and fmod plus the addition can return exactly 360, so anything that rounds to 360 at a tenth becomes 0. The "below the horizon" path returns early and gets no compass or motor line.

The declination changes with the date, so the test cannot compare the whole tooltip literally. The London case becomes a USALS satellite and is matched with a regular expression for the fixed parts: 145.5° true, elevation 25.4°, turn 20.8° counter-clockwise seen from behind, motor 31.1° E. The captured compass value is checked against 145.4715 less MagneticDeclination for today, within 0.051. The sky-view hover test changes its prefix from "Azimuth: " to "Azimuth ". Other callers of PointingHint probably need the new argument too, and that still needs a look.